The server component sets up its data schema with bare strings, raw numbers and boolean flags. A reader cannot tell what a call like declare("is_online", 2, true, false) means without looking it up. The same type names are typed again in the room, search and shared-folder code, so a typo only shows up as a silent mismatch at run time. I want the schema to read plainly, with named kinds of type, named relation directions and type names shared across files. The types, relations and persisted state must stay exactly the same as today.

Server::CreateData builds its types through a local lambda, declare(name, primacy, isNull, autoCreate), that forwards to d.NewType. The primacy is passed as 0, 1 or 2, and the two flags as bare booleans. Relations go through Type::RelateToType(other, x, y, owning), where the first count says how many of the caller the other side holds, and the second says how many of the other the caller holds. That reverse order is easy to misread. The shared-folders code already keeps its own small wrappers for the same job, so every file redoes this plumbing its own way. Type names such as "user", "room" and "in_user_list" are repeated as literals in the room handlers and the search code.

I want one shared set of schema helpers that both files use. Declare takes a named kind: Root, Node or Attribute for 0, 1 and 2. It also takes Valued or Valueless for the null flag, and OnNewItem where autoCreate was false. Relate(a, b, aHolds, bHolds) reads in the natural direction. Own(parent, child, count) covers the owning case. Save and SaveWith replace the dataSaver calls. I prefer this to just giving the existing lambda named enums, because the owning/non-owning split and the swapped counts are where mistakes hide. A single Relate with a natural argument order removes that trap across the codebase. The type names move into a shared names header, so the server, room and search files all refer to one spelling.

The conversion must not change behaviour, and the argument swap is the edge to watch. user->RelateToType(marker, many, one, false) means a user holds one marker and a marker holds many users, so it becomes Relate(User, marker, one, many). The same applies to the attributes, the group priority and the ticker text and order. room_owner holding one user becomes Relate(RoomOwner, User, one, many). room_members and room_operators stay many/many. For owning relations, room->RelateToType(ticker, one, many, true) means a room owns many tickers, so it becomes Own(Room, RoomTicker, many). in_user_list and the three room lists are owned one each. search_correlation is owned many per search_request_text. search_request is Root, Valued and not auto-created, so it needs OnNewItem, while search_request_text is a valued Node that is auto-created.

Saving used to sit inside an if (dataSaver) guard. Save and SaveWith are probably meant to do that check themselves, and I need to confirm that, because CreateData may run without a saver. The saved set must stay the same: room_autojoin, in_user_list, user_list_group, group_download_priority, accept_uploads, is_ignored and wish_list_item, with the connection-saved pairs. A few names, "is_tracked" and "is_private", can stay as literals for now. HandleRoomList still calls room.NewItem("is_private"), which is fine as long as the spelling matches.

The other files follow. The room handlers, SearchUserList, NewSearchRequest and FileSearch switch to the shared names. The shared-folders manager drops its private Declare, Relate and SaveByConnection in favour of the common ones, and relates shared folders to the user list group by the shared name. While I am touching these files I will also switch them to attached braces, so the formatting is consistent.

A test should build the schema with and without a data saver. For every type it should check the primacy, the null flag, the auto-create flag and each relation's cardinality in both directions, plus ownership. It should compare all of these against the values the old calls produced, with particular attention to room_owner, room_ticker and search_correlation. It should also check that the set of saved and saved-by-connection types is unchanged, and that an existing data file still loads.